The input script loader accepts values it should reject. A tick far in the future, or a relative tick that piles up past what a 32-bit counter holds, is taken without complaint and can wrap around. A tap or typed text near such a tick is scheduled past it. Mouse coordinates can be negative, huge, or far off the 320×200 screen. Scripts should fail to load, with an error naming the line and the offending tick or the allowed coordinate range. Silently scheduling nonsense makes automated runs misbehave in ways that are hard to trace.

Today parseTick accepts up to nine digits, converts them with stoul, and for a relative tick adds the previous tick in 32-bit arithmetic. Nine digits reach nearly a billion. A chain of large relative ticks can therefore exceed what a uint32_t holds and wrap to a small number without any error. Even when it does not wrap, nothing stops a script from scheduling events hundreds of millions of ticks out. The run's end is probably computed from lastScriptedTick plus some margin, and that sum could wrap as well. The mouse action reads two ints with operator>>, so negative values and values like two billion go straight to scheduleMouse.

I want one ceiling on every tick a script line can schedule. I'll put maxScriptTick, 100000000 or about two months of play, next to loadScript's declaration so other code can rely on it. A small withinScript helper compares a 64-bit tick against it and writes the message "tick N is beyond the last allowed, M". In parseTick I'll do the addition in uint64_t via stoull. Nine digits plus a previous tick that is already capped cannot overflow 64 bits, so the check sees the true value before narrowing to uint32_t.

Checking only the line's own tick is not enough, because some actions schedule later events. A tap schedules its release at tick + 1. A type line schedules two events per character, so its last one lands near tick + 2 × length. Each of these gets its own withinScript check on the furthest tick it reaches, done before any event is scheduled. That way a rejected line leaves nothing half-queued. A tap at exactly 100000000 must fail, because its release would be 100000001.

parseTick now needs to report its own reason, since "bad tick" no longer covers every failure. I'll give it a problem out-parameter. loadScript will call it and only go on to read the action when it succeeds, rather than overwriting the message. The existing "bad tick 'x'" text stays the same for malformed words.

For the mouse I want a strict whole-number reader, readNumber, rather than operator>>. It takes one word and rejects anything over six characters so stol cannot throw on range. It catches any exception anyway, requires that stol consumed the whole word so "10x" is refused, and checks the value against the given bounds. x must fall in 0 to 319 and y in 0 to 199, the screen's size. Reading into long and casting to int for scheduleMouse is then lossless. The error text changes to "mouse needs x from 0 to 319 and y from 0 to 199", and the existing test expecting the old wording must be updated.

Tests should pin down the boundary cases. A single absolute tick just over the limit must fail, and the error should name that tick. A relative tick that overshoots should report the summed value, 1099999998. A tap at exactly the limit should report 100000001 from its release. "99999999 type ab" should report 100000003. On the mouse side, the tests should reject a missing y, a huge x, a negative y, and a number with trailing letters, all with the new message.